Loading a picture checks that the file exists by path, then opens it again by path to decode it. Nothing keeps that read inside the folder the user granted, so a link swapped in meanwhile can lead elsewhere. Pictures should be read once, within the granted folder, and decoded from exactly those bytes.

Today ImageInput::load calls std::filesystem::exists on url.fsPath() and throws nothingAtPath when nothing is there. It then hands the same path to SvgDocument::fromFile or Image::fromFile, and registers the path with reloadPixelsFrom so that released pixels can be read back later. That is up to three separate opens by path, and none of them is tied to a root. A file swapped between the exists check and the decode, or between scanning a folder and loading from it, is read from wherever it now points. I add an optional RootHandlePtr to load, defaulting to null for "everything". The file is then read once through readPictureFile with the SVG or image byte limit, and decoded with fromData. I prefer this to re-checking the path before each open, because a check made beside the open leaves the same gap between the two.

A missing file still has to throw nothingAtPath with "no file at …". Every other read failure should fall through to the existing failed() cases. The reload of released pixels uses file->reread, which gives back the same bytes only while the file is unchanged. OutsideRootError must pass out of load untouched. The caller needs to pass readingRoot(), report an outside file as a skipped picture and give it its own message. Tests should cover a link that points outside the root, a missing file, and an SVG whose extension is in upper case.